On Windows, the main window's title bar and frame always draw in the light style, even when the user has set Windows to dark mode for apps. Next to a dark page inside the web view, the bright caption looks out of place and unfinished. The frame should match the system's app light/dark setting when the window first appears. It should also follow along if the user switches the setting while the program is running, without a restart. Nothing else about the window's placement, icons or behaviour should change.

Right now `Wv2MainWindow` registers its class and creates a `WS_OVERLAPPEDWINDOW` window. It stores the handle under `window_mutex_`, centres the window on its monitor's work area with `place`, sets the big and small icons from the configured PNG, then shows it and starts the WebView2 environment. Nowhere does it look at the user's colour preference. Windows does not darken the non-client area of a plain Win32 window on its own, so the caption stays light whatever the system says. The window procedure handles sizing and `WM_DESTROY`, among other messages, but has no case for setting changes. A theme switch at runtime therefore goes unnoticed.

The fix has two parts: set the frame's theme once at creation, and again whenever the system reports a change. The Windows-specific part is reading the app-mode preference and telling DWM which frame style to use, probably through the immersive dark mode window attribute. I want that in its own small header next to the other `wv2_*` helpers rather than inline in the window class. The class already delegates to helpers for the environment, resources and save dialog, and this fits the same pattern. It also keeps registry and DWM details out of the window procedure and lets me reason about the helper separately.

Where the first call goes matters. I'll make it right after `place(window)` and before the icons are set and `ShowWindow` runs. That way the very first paint of the frame already uses the right style, and the user never sees a light caption flash to dark. I won't hook `WM_CREATE` for this, because `window_` is only stored after `CreateWindowExW` returns, and a plain call after placement is simpler to follow.

For runtime changes I'll add a `WM_SETTINGCHANGE` case. Windows broadcasts that message for many unrelated settings, so I'll only re-apply the theme when `lparam` names the colour-set change, probably the "ImmersiveColorSet" string. The check must handle a null `lparam`, which is legal for this message. Either way the message must still go to `DefWindowProcW`, because returning early would swallow a broadcast that default handling may rely on. On older Windows builds the DWM attribute may not exist or may be refused. The helper should ignore that failure quietly, since a light frame is an acceptable fallback and not a reason to fail startup. High-contrast mode also probably deserves a look, so the helper doesn't force a dark caption over a high-contrast theme.

While editing this file I'm also running the formatter, which uses a wider column limit. That reflows the constructor's initialiser list, the `CreateWindowExW` call, the flash flags, the `centred_in` call in `place`, and the bridge-script callback. The same reflow touches the loader helper, the runtime-missing message and the PNG decoder in their own files. None of that changes behaviour. The message text and the decoder's size bounds stay exactly as they are, only wrapped differently.

For tests, the pure part is the easiest to pin down. The change-detection check should return true for the colour-set string, false for other setting names, and false for a null `lparam`. Beyond that, a manual check on a real machine is needed. The window should open with a dark caption when Windows is in dark app mode and a light one otherwise. Toggling the setting while it runs should flip the frame without a restart. Running on a build without the attribute should still open the window normally.